PLAY and the hint tell the interface too little. Pressing PLAY while a game is already in play restarts it from the board as it stands, but the caller cannot tell this from a fresh start. When black moves first and has no move, black has lost at once, yet nothing says so. The hint is also still offered after a game has ended, when there is nothing left to win. The interface needs all three to report the game to the player properly.

Today Game::Play returns a PlayOutcome built from a brace list of three fields: the refusal, the fault and whether the computer moves first. It sets PlayingFlag to 1 without looking at what it was before, so a restart and a first start look the same. It never checks whether black can move when black opens. I'll build the outcome step by step instead of adding more positional arguments to the brace list. Before overwriting PlayingFlag, I record whether it was already nonzero and report that as Again. BlackStuck is true only when blackFirst is set and BlackCannotMove holds on the current board. When the computer opens, its own turn deals with the position. The PlayOutcome comment and struct need the two new fields.

CanHint needs a GameOver refusal after the ComputersTurn check, keyed on Over. That goes in the Refusal enum too. The interface probably needs a message for it; that still needs a look. Tests should pin down several cases. Again is true on a second PLAY, which keeps the board and leaves nothing to take back. BlackStuck is set on a board like "BW." with Again false after a set-up, and no computer turn is due. A plain black-first start reports neither flag. CanHint returns GameOver after every kind of ending.